The page-reading benchmarks read the PDF through a shared test helper, so the memory peak a reading reports depends on how that helper allocates and buffers. The file's bytes should be held in exactly one allocation of the file's size, so the measured peak reflects only the file plus the reading itself and stays comparable between runs.

BM_ReadPage resets the peak with benchsupport::TakePeak and then loads the file with aiimport::testing::ReadWholeFile inside the measured scope, so whatever that helper allocates counts toward the reading's peak. I have not checked how it reads. If it grows a string or goes through a stream buffer, it may overshoot the file size or briefly hold two copies, and the peak would partly measure the helper. I don't want to change a shared test utility just for benchmark accounting, since other tests rely on it. Instead I'll add a small local function in the benchmark that sizes a std::string from fs::file_size and reads straight into it in binary mode.

BM_DecodeOnly loads the bytes outside its timed loop, but I'll switch it to the same local function so both benchmarks read the file the same way. There is an edge case: if the file changes size between the size query and the read, the string keeps its original length. For a fixed benchmark input that is acceptable. I should check that the file already includes fstream and has the fs alias. The result to verify is that the reported peak stays stable across runs and sits no lower than the file size.